The kill-loop reliability test only exercises single-row operations: appends and insertions, one library call each. Nothing tests what happens when a writer is killed partway through a multi-row write of records in one call. That path writes much more data per call and is the one most likely to leave a half-done write in the file. The test tool's loop command should be able to drive a batch-append stream, so the kill loop can check that an interrupted batch always recovers to either the old or the new state.

Today `loop` in dbtool computes one `rel::Op` per iteration with `opFor`, on a table of `rows + i` rows, and hands it to `write`, which opens a `DBHelper` and calls `writeRow` or `writeRowToLine`. After each completed operation it writes one byte to fd 3 so the driver knows which two states are allowed. The harness header is gaining a mode 'b', where operation i is a whole batch of `kBatch` append records (`opsFor`) and `rowsPerOp` gives how many rows each operation adds. dbtool has to follow the same stream, or the driver's expected old/new states will not match the file.

I will switch `loop` to always ask `opsFor` for the operation's records. For the non-batch modes that returns a single-element vector, so `ops[0]` keeps the current single-row path. The row count passed in must advance by `i * rowsPerOp(mode)`. For 'a', 'i' and 'm' that is 1 per operation, so those modes keep their current sequence. For 'b' it is kBatch per operation. The batch ops are appends, so the row count mostly matters for consistency. For mode 'b` I will add a `writeBatch` that opens the table in append mode and calls `writeRecords` with string_views into the ops' record strings. The ops vector outlives the call, so the views stay valid. Collapsing the batch into one `writeRecords` call is the point, because a loop of `writeRow` calls would never leave one batch half done.

The fd-3 byte must come only after the whole batch returns, so the driver's "new" state is the table with all kBatch rows applied. A test should kill mid-batch and see either the old state or the full new state, never a partial batch. The usage comment needs a note on mode b.